When the telemetry library returns more values than the watch table asked for, the table still stores every good value in the sample cache. That includes values for a GPU/field pair that no watched field entry covers. Only a field entry's clean-up ever bounds a key's samples, so those extra samples pile up and are never evicted. They also make it look as if data is held for pairs nobody watches. The wanted outcome: values for an uncovered pair skip the sample cache. The requested pairs are still cached as before.

In handle_fields, every value the telemetry callback delivers is looked up in fields_to_watch_ with find_forward on its GPU index and field id. If an entry is found, its last_update_time is set to now. Values with a nonzero status are skipped. Everything else goes to store_value, which today defaults cached to true. A value stamped ahead of the clock is first capped to now. So whether or not an entry matched, the sample lands in the sample cache. The comment about future stamps already says why that matters: only the field entry's clean-up or age eviction walks a key's samples. A key with no entry is never visited, so its samples stay forever.

The fix is to remember whether the lookup found an entry, as a covered flag, and pass it to store_value as cached. store_value already separates the sample store from the job and health stores by that flag, the same way events are handled. So an uncovered value still reaches the job and health stores, and only the sample cache skips it. I prefer this to filtering uncovered values out before store_value. That filtering would also drop them from job and health accounting, which is a bigger behaviour change than the leak calls for. I also plan to remove the default argument on store_value, so every caller has to say whether the pair is covered. Any other callers, probably the event path, need a look to confirm they pass the right value.

The edge cases: the extra value can be an unrequested field on a watched GPU, or a watched field on an unwatched GPU. Both must be left out of the cache. The capped future-stamp path must pass the same flag as the normal path.

For the test, FakeTelemetry gains a way to append values it was never asked for to every read, with or without a device. The test watches temperature on GPU 0 and injects power usage on GPU 0 and temperature on GPU 1. It then runs the clock and checks that neither unrequested pair holds any samples. It also checks that GPU 0 temperature still keeps at least five, so the filter cannot pass by caching nothing.